The Windows file input stream keeps its OS file handle as a bare pointer and has to close it by hand, like several other Windows classes. I want it to own the handle the same way those classes will, so the handle is always released and "is it open" means one thing everywhere.

Today the stream stores `handle_` as a `void*` that starts at nullptr, and `isOpen()` only compares it against nullptr. That means the source file has to remember to turn a failed `CreateFileW` result (INVALID_HANDLE_VALUE) into nullptr, and to call `CloseHandle` itself in every close and destroy path. The path helpers already carry a private `FileHandle` class that treats both sentinels as closed, but it lives in the PathWin detail namespace and other code cannot use it. So I am moving to the shared owning `system::win::Handle` that the output stream, thread and event classes are also adopting. `isOpen()` becomes `handle_.valid()`, which probably rejects both nullptr and INVALID_HANDLE_VALUE.

The source file still has to change. `open` should hand the raw result to the wrapper, the `ReadFile` and `SetFilePointerEx` calls should pass `get()`, and the manual `CloseHandle` calls should go. The wrapper probably makes the stream non-copyable, so I need to check that nothing copies it. Tests should cover three things. Opening a missing file leaves `isOpen()` false. Opening an existing file makes it true. After the stream is destroyed, the file can be opened exclusively, which shows the handle was released.